Reading dynamic values can fail when the module refuses a request, but today that failure does not reach the caller as the engine's own error. The dynamics calls (count, get, add, set, remove, clear) read the flash on the caller's thread the first time they are used, and a debugger exception from that read escapes as-is. These calls should report such a failure the same way the engine reports its other errors. A failed read must also not lose or corrupt the stored values once the module answers again.

Each dynamics call in CFlash takes the lock and goes straight to FixedBlock<CBlockDynamics>(kDynamicsPosition), which loads the block from the flash on first use. When that load hits a CCException, nothing catches it, so the caller gets a raw debugger exception and not an ERR_CCS_EXCEPTION. VerifyUserBlock already converts this case by hand: it catches CCException, formats the message and raises ERR_CCS_EXCEPTION. It also saves and zeroes bytesToRead_ around its load and restores it on every path, so that the read does not count against a command's progress total.

Copying that try/catch into six more methods would be noisy. I want one small helper in the anonymous namespace that runs a callable and turns a CCException into ERR_CCS_EXCEPTION with the debugger's message. It should return whatever the call returns, so GetDynamicCount can use it for its count. VerifyUserBlock can then use the same helper, keeping only its own CExc handling that maps ERR_NOT_VALID_BLOCK to ERR_VERIFY_FAILED. The save and restore of bytesToRead_ can go away if the counters are cleared in a single place: at the end of RunCommand, for every command, once mode_ is back to Idle. Today only CommitChain clears them. That reset moves into RunCommand, and std::exchange and the utility include are no longer needed. A memory abort probably arrives as a CExc already, and the helper lets that through untouched.

The test should pin down both paths. A refused request gives ERR_CCS_EXCEPTION, and a memory failure gives ERR_CCS_MEMORY_ABORTED. After clearing the faults, adding a third value gives a count of 3. After committing and reopening, there are still 3 values, and the first one is unchanged. I still need to check that a failed lazy load leaves the block unloaded rather than loaded but empty.